When the archive subscriber shuts down while connected to the MQTT broker, the confirmations for the batches it has just committed are never delivered. The broker is disconnected straight away, so stations never learn that their last records were stored and will probably send them again. On a clean stop, the subscriber should spend at most about a second flushing these pending confirmations before it disconnects.

Today Session::Run leaves its loop once shared_->Stopping() is true. That check sits after the block that handles a lost connection, so a stop while online first clears online_, resets the outage and retry state and posts PostConnected(false). Only then does it break and call mosquitto_disconnect. Outgoing confirmations for the last commits are probably still queued in shared state, or still in mosquitto's write buffer, and they are dropped. To know on the way out that the session is still connected, I move the Stopping() check above the online_ handling, so a stop leaves online_ true. After the loop, I flush only if online_ is still set. That skips the flush when the link had already dropped for real. The flush calls PublishOutgoing and then writes with mosquitto_loop_write while mosquitto_want_write is true and the socket is valid. It polls for POLLOUT in 100 ms steps and stops after a one-second deadline. A bounded flush fits better than waiting for broker acknowledgements: shutdown must not hang on a stalled broker.

There are edge cases. The socket can close partway through, which the mosquitto_socket check and a non-success return from mosquitto_loop_write both handle. The flush can also run out of time. Moving the check means a stop no longer posts PostConnected(false), so I should look at whether anything depends on that last notification. A test should stop the subscriber right after a commit and check that the confirmation reaches the broker. It should also check that shutdown against an unresponsive broker finishes within roughly a second.